Recording which module and procedure is running costs more than it should. Callers that only change the procedure name still pay for a full context update, or write the global name directly. It happens on every costing call, so the bookkeeping should be cheaper and go through one place.

Today SetContext assigns both DUVMain::ErrModuleName and DUVMain::ErrProcName on every entry, even when the module has not changed. Pricing routines such as GetServiceCost, GetDataCost and PriceDialup write DUVMain::ErrProcName directly with a string literal. These are hot paths. The names are short, and usually the module is already the one being set. So I compare the module first and copy it only when it differs. For the copy itself I clear the string and append into the room it already has, rather than assign. Probably the gain is small, but it does no harm.

I'm adding SetProc for callers that only change the procedure name. They then go through the runtime instead of touching the global, and the header documents that the module stays as it is. Behaviour must not change: after either call, the names read back exactly as passed, including an empty view. A test should check SetContext with the same module and a different one, and SetProc leaving the module untouched.